In bench mode, the streaming benchmark reports only a total of missed halves. It cannot say when each loss happened, so the losses cannot be set against the machine's stalls. Each loss should be reported with its time and size, the same way by every host. The benchmark itself must not cause page faults on the streaming thread.

Today report() in StreamSession prints one BENCH line with f.missedHalves and stops there. The figures now carry a per-loss list, and the shared printer writes one "LOSS wall_ns=T halves=N" line per loss. So in bench mode I call printLosses(f) after the BENCH line and before the fflush, so the LOSS lines reach stdout with it. The JACK probe and the other host's bench printer make the same call, which keeps the output format identical across hosts.

In load(), records_ is only reserved today. That leaves its pages untouched until a callback first writes a record, so the streaming thread can take a page fault, costing microseconds and at times a whole half. I resize to the same expected*2+64 and then clear. That keeps the capacity but leaves the memory written once. A test should check that the LOSS lines sum to missedHalves and carry monotonic wall_ns values.